Closing a peer connection whose connect attempt already succeeded should allocate nothing, yet discarding that success currently writes the "Connection closed" error text at close time. The closed-connection error must still be reported to whoever later collects the connect result.

Right now discard_result_transports, under result_mutex_, clears result_.succeeded and assigns kConnectionClosedText into result_.error before resetting the reliable and unreliable transports. That string assignment is an allocation on the close path, which the close path should not do. It probably runs where allocation is unwelcome, such as teardown or a noexcept path. Reserving the string ahead of time or changing the error's type would also work, but both reach further than needed. Instead I record the fact with a bool, success_discarded_, guarded by the same mutex. take_result then turns it into the error text on the caller's side.

take_result exchanges out the result and also exchanges the flag back to false. That way a second take does not repeat the error. start() clears the flag alongside result_, so a discard from an earlier run cannot leak into a new attempt. A failed result that gets discarded keeps its own error, because the flag is only set when succeeded was true. The header needs the new member. Tests should pin three cases. First, success followed by discard followed by take gives succeeded false, the closed text and no transports. Second, discarding a failure keeps its original error. Third, start() after a discard gives a clean result.